With the adaptive limiter on, the first words after a pause come out held down at some engine sample rates. The limiter weighs the converted voice's energy against a delayed dry reference, but that reference is always delayed by the same fixed amount, while the converter's latency depends on the rate. When the reference lags the converted voice, the limiter sees voice with no matching dry signal and pulls it down. The reference should line up with the converted voice at every supported rate, so speech after a pause starts at full level.

Today `buildEngine` creates the limiter's dry-reference line with the default `orvik::Delay`, a fixed 1435-sample line backed by a `std::array`. The limiter, built with a window of `2 * sampleRate` samples, scales the converted voice by its energy relative to that delayed reference. The converter's latency is not a constant, though: it depends on the rate and the model order. The identity-model converter test already carries an `expectedDelay` per rate. A single 1435 probably matches one configuration at best. At other rates the reference arrives later than the converted voice it is meant to describe.

That mismatch matters most at an onset. After a pause the converted voice starts while the delayed reference is still silent, so the limiter concludes the voice is far too loud for its source and holds it down. The first words lose level until the reference catches up. In steady speech the offset hardly shows, which is probably why it went unnoticed.

The right length is the converter's own latency, so I make `Delay` take its length in the constructor and pass `converter->latency()` from `buildEngine`. I considered keeping a fixed length and tuning it, or keeping a per-rate table next to the limiter. Both duplicate knowledge the converter already has and would break again when a model order changes. The line becomes a `std::vector` allocated in the constructor, so `swap()` still allocates nothing on the audio thread. I add `getLength()` and expose the line from `Larynth_private` through `getReferenceDelay()` so tests can read the length the engine chose. To make sure `latency()` is a number worth trusting, the converter test should also check it against `expectedDelay`.

For edge cases, a zero-length delay must work and simply pass each sample straight through. `swap` must not index into an empty vector or take a modulus by zero, so I need to check its wrap logic. Length 1 is the other boundary. The delay test should sweep lengths 0, 1, 400 and 1435. It should confirm `getLength()` and that each sample comes back exactly its length later, after zeros while the line fills.

The engine test should reproduce the symptom directly at every rate in `engine_rates::rates`. I use the identity model with the noise gate off and feed it a tone of a quarter second, a half-second pause, then the tone again. The first tone absorbs the fade that follows each build. I run it once without the limiter and once with it, processing in frame-length blocks. Without the limiter the identity model returns the input after the front end's frame plus the converter's latency. So the reference delay must equal the measured onset shift minus the frame length. With the limiter the second onset should arrive only `adaptiveLimiter::lag` plus the peak guard's lookahead later, within a couple of samples. Its energy over the first tenth of a second should match the limiter-off run within 1 dB. That energy comparison is the check that actually catches held-down first words.

I also need to check where else `Delay` is constructed or where `Delay::length` is read. The static constant disappears, so any other user has to move to the constructor argument or `getLength()`.